Some error messages on standard error still come out in German, while the rest of the tool speaks English. Examples are "Ungültiger Dateiname", "Intel-HEX-Fehler in Zeile 2", "I/O-Fehler 21", "Konnte Daten für 'ComPort' nicht holen" and "Ungültiger Datentyp". They come from file access, the Intel HEX reader and the stored settings. A user reading one of these in the middle of an English session has a hard time understanding it. These messages should be in English like everything else, and they should be open to translation. The tests that expect the German wording must expect the English wording instead.

Today several error texts are built from fixed German literals. The file-access helper returns "Ungültiger Dateiname", "Keine reguläre Datei", "Datei nicht gefunden", "Zu viele Dateien geöffnet", "Dateizugriff verweigert" and "I/O-Fehler %1" for the various errno values. The Intel HEX reader throws PlatformError with "Intel-HEX-Fehler in Zeile %1" from IntelHexReader::fail, and the same literal appears a second time in the word-list scanner when it meets a line that is a whole Intel HEX record. The settings store uses withName to fill "Konnte Daten für '%1' nicht holen", "…nicht setzen" and "Ungültiger Datentyp für '%1'". All of these reach the user as the reason after a file name or a setting name. That is why the chip-work tests compare against German text such as "/nowhere/x.hex: Ungültiger Dateiname" and "I/O-Fehler 21".

I want English source strings that go through QCoreApplication::translate, so a German catalogue can bring the old wording back later. For file access that means contexts "FileAccess", for Intel HEX "IntelHex", and for the settings store "SettingsStore". In the settings store withName takes a const char*, so I mark the literals with QT_TRANSLATE_NOOP and have withName call translate with that context. Marking them this way means lupdate still finds them even though they pass through a helper. I could simply swap in English QStringLiterals. But then the messages would be English-only with no way to translate them, and that is the opposite of where the rest of the tool should go.

The Intel HEX message is thrown from two places. I don't want two translatable copies that can drift apart, so I give it one home: a [[noreturn]] raiseIntelHexError(int line) declared next to isIntelHexRecord. Both IntelHexReader::fail and the word-list scanner call it. The header comment on IntelHexReader names the message text, so it has to change to "Intel HEX error in line %d". Placeholders stay as %1 and keep the same arguments: line numbers counted from 1, and errno in the I/O case. "I/O error 21" therefore still carries the raw number.

No translation catalogue is loaded in the tests, so translate returns the source text and the expectations become plain English. In this test file that means the missing-file and missing-folder rows ("Invalid file name"), the folder-as-output row ("I/O error 21"), the broken and damaged HEX rows with their line numbers 2 and 1, the over-long stored port ("Could not get the data of 'ComPort'") and the unreadable MaxFFFF_is_end_of_programming setting. For that last one the test checks only that the output contains "Invalid data type", because the full message goes on with "of '…'". The EEPROM file and work tests, the memory-file test and the program-work test need the same Intel HEX wording.

The tests should pin down the exact English text together with its line number or errno. That way a wrong argument or a lost placeholder shows up. They should also pin down that the refusals still leave the chip as it was, which these data rows already cover.